The bytes-literal reader has its own private copy of the hex-digit routine, and that copy is identical to the one the C tokenizer keeps to itself. Two copies of the same digit rules can drift apart. There should be one place that decides what a hex digit is worth. The reader of Python bytes literals should use it, and its behaviour must stay the same.

At present the file that reads Python bytes literals defines `HexDigit` in its own scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `AppendLiteral` uses it for the two characters after a `\x` and reports "A bytes literal holds a \x escape without two hex digits." when either character is not a hex digit or lies past the end of the body. The C tokenizer has a `DigitValue` with the same body, but it sits in an anonymous namespace, so no other file can reach it. I'm giving `DigitValue` external linkage and declaring it in the C tokenizer's header, next to `ReadCInteger`. Then I'll delete `HexDigit` and call `DigitValue` here. This file probably needs that header included, if it doesn't already.

I'm keeping the tokenizer's name rather than the local one because other code may already call `DigitValue`, and a name that covers bases up to 16 fits better than one that only covers hex. The mappings are the same, so behaviour should not change. A test should check that `\x4F` and `\x4f` both give 0x4F. It should also check that `\xg0`, and a `\x` cut off at the end of the literal, still raise the hex-digit error. Mixed case such as `\xaB` should decode correctly as well.